In the inventory adjust-quantity popup, Apply sometimes does nothing the first time. This happens when the user types into "Adjust by" and then types into "New quantity", which updates "Adjust by". It also happens when the user cancels a popup after typing into "Adjust by" and then opens it again. Both boxes already show exactly what will be applied, yet the first Apply leaves the popup open and sends no mutation. The popup should apply and send the adjustment on the first Apply whenever the boxes show the value that takes effect.

The number box class remembers in FTyped what the user last typed. TakeRewritten reports whether the box now shows something other than that text, and asking clears it. ShowsWhatApplies probably uses this so that Apply first lets the user see a box that settling has changed, and only applies on a second click. The trouble is that nothing clears FTyped when the code itself writes a value. NumberBoxNewQtyChange sets "Adjust by" with setValue, and so does ResetAdjustBy when the popup opens again after a Cancel. Each time, the stale typed text, such as "3", survives. The box now reads "10" or "0", so TakeRewritten sees a rewrite the user never made, and the first Apply is swallowed.

I don't want setValue itself to forget the typed text. Settle calls setValue(value()) to normalise what the user typed, and that is exactly the rewrite TakeRewritten has to catch. Instead I'll add a separate call on the box, ShowValue, that resets FTyped and then sets the value. It marks a value that the code gives the box, so whatever the user typed before no longer counts. Init, ResetAdjustBy and both cross-update handlers should use it instead of setValue. That way the New quantity box also drops its stale text when "Adjust by" drives it. The header comment on FTyped has to say it now lives until either call.

The test runs two cases on one warehouse. In the first, the popup opens with "3" typed into "Adjust by", and the user then selects New quantity and types 10. In the second, that popup is cancelled and reopened with nothing typed, and the user then types 17 into New quantity. In each case "Adjust by" must show the difference, 10 and then 7. The first Apply must close the popup and send a mutation whose body carries that availableDelta. At the end the store level must be 17.